On a display set above 100% scaling, the donation panel in the launcher comes out the wrong size. Its frame, the panel and the controls inside it are all placed with their 96-DPI pixel figures as they stand. So they look cramped, or are cut off, next to a launcher window that now opens at the scaled size. Showing the donation panel should resize the frame and lay out the panel and its controls in proportion to the launcher's DPI, so they match the rest of the now DPI-aware launcher. At 96 DPI the layout should stay as it is.

Today `Child` passes its left, top, width and height straight to `CreateWindowExA`. `ShowDonationPanel` does the same: it sizes the frame to `kDonationWindowWidth`/`kDonationWindowHeight` and puts the panel at `kPanelLeft`, `kPanelTop`, `kPanelWidth` and `kPanelHeight` as raw pixels. These are 96-DPI figures. The main window now grows its form by the window's DPI at creation, and the reminder and category-order windows scale their controls the same way. That leaves the donation panel as the one piece still drawn at 96-DPI size inside a larger window.

I'll follow the pattern the other windows use. A small `At` helper wraps `display_scale::Scaled`, and the DPI comes from `WindowDpi`. For `ShowDonationPanel` I read the DPI from the frame itself. `Child` gets a panel as its parent, so I take the DPI from `GetParent(parent)`, the launcher frame the panel sits in. That frame is the window whose DPI matters. Sizes are worked out as the difference of two scaled edges, `At(left + width) - At(left)`, rather than by scaling the width alone. That way neighbouring controls that share an edge at 96 DPI still share it after rounding, and no one-pixel gaps or overlaps appear.

I'll leave the font alone, because `DEFAULT_GUI_FONT` is already made at the system DPI. The picture stays its own size and is centred in its now larger box, so it needs no scaling either. One edge case is `WM_DPICHANGED` while the panel is open. Controls made before the change keep their old size unless the main window's DPI handler lays them out again, which still needs a look. The remembered frame size is captured before the resize, so restoring it should be unaffected. A test should show two things. At 96 DPI every rectangle equals the constants exactly. At 144 DPI the frame and panel come out 1.5 times larger, and adjacent control edges line up exactly.